When the work-submission thread exhausts its retries, it logs "...terminating workio thread" and exits quietly. Nothing else in the miner can tell that submission has stopped for good, so the program can keep hashing with no way to deliver results. Other parts need a reliable way to know this has happened, and to mark it themselves when they stop for the same reason.

Right now `submit_with_retries` loops on `workio_submit`. Once `settings.retries` is non-negative and `failures` reaches it, the function logs and returns false, and the workio thread ends. The only trace is a log line. `workio_request_stop` pushes a nullptr onto the workio queue to stop the thread, but it doesn't record why. A normal stop and a failure stop therefore look the same to anyone checking later, and a caller that wants to shut down because nothing can be delivered has no way to say so.

I'll add a file-scope `std::atomic<bool>` that gets set on the retry-exhaustion path. I'll expose a query, `workio_gave_up`, and a `workio_give_up` that sets the flag and then reuses `workio_request_stop`, rather than adding a second queue-push path. It has to be atomic because the workio thread writes it and other threads probably read it. The main loop or exit code likely needs to check it; that still needs a look. Tests should pin down that the flag is false after a normal stop and true after retries run out or after `workio_give_up`.